Centres that jitter around a counting line get counted as several crossings, because every small flip to the other side counts as one. A centre that wavers close to the line should keep the side it came from, and only a clear move past the line should count.

The crossing logic probably compares each centre to the line on its own and records a crossing whenever the sign flips. Detector noise alone can move a box centre by a pixel or so, so a track that sits near the line produces a run of false IntoNegative and back crossings. The fix is a dead band around the line. A centre inside the band keeps the side from its last position, and a crossing counts only on the frame where the centre leaves the band on the far side. I size the band as the smaller of 0.1 box heights and 0.02 frame heights. Scaling with the box follows detector noise, and the frame term caps the band for large boxes. For the test boxes this gives 1 pixel.

The crossing code needs this side-holding state per track, and the band comment in kTruthCases should state the formula. The tests should pin down two cases. In "wavering within the band", centres move between 99.2 and 100.9 and then return to 95, and no crossing is recorded. In "through the band and on", the centre passes 100.5 and 99.5 and then 101.5, and exactly one crossing is recorded, at frame 4 rather than at the first entry into the band.